The timer can only tick at the end of its period, and that period can be no shorter than the platform's timer grain of 10 ms or more. The serial-port engine needs to ask for a tick right away from any thread. Waiting out the grain costs a short read about a third of its time on the wire.

TzorTimerEx ticks only when its period runs out, and cross-thread changes already travel as messages to the owner's window. Examples are kSetIntervalMessage and kSetEnabledMessage. So an immediate tick fits the same model. Posting a message makes the tick run in the owner thread, at its next dispatch, and never inside the call. That rule also covers the owner thread calling from inside a tick, so the tick never nests. Calling Tick directly from the caller would break both the thread affinity and that rule. An atomic flag, set with exchange(true) before posting, folds repeated requests into one tick. I clear it when the message is handled, before ticking, so a tick that asks again gets another tick after it returns. If the post fails, I reset the flag. A timer that is disabled, or whose interval is 0, does not tick, and the flag is still cleared so a later request works. The period itself is left alone.

ScheduleWake in the serial port then calls TickSoon when the wake time has already passed. NextTickMs may now return 0 in that case, so the interval it sets is clamped to at least 1. The test should check four things. No tick happens during the call. Three requests give one tick. Re-requests from inside a tick stay at depth 1. A request from another thread still ticks on the owner thread. Finally, a request made while the timer is disabled is dropped and does not block the next one.